The platform layer mixes words: its comments speak of folders and it has a `folder` type, but the entry points and enum values still say "directory" (and fault points say "dir"). Callers and readers meet two names for one idea. Users want a single vocabulary everywhere, "folder", with no change in behaviour.

In the Windows backend, `make_directory_in` checks the one-level name with `plain_name` and creates the entry under a held `folder`. `next_listed` sets `file_kind::directory` for directory records that are not reparse points. For reparse points it sets `is_dir` from `link_status` when the kind is directory. The code calls the held handle a folder, and nearby comments say "folder", yet the function and the enum value say directory. The POSIX backend, the shared header, the spot-level wrapper and the entry cursor all repeat this split. So the fix is a pure rename across the project: `file_kind::directory` becomes `folder`, `make_directory`/`make_directory_in` become `make_folder`/`make_folder_in`, and the fault ops become `make_folder`, `list_open` and `list_advance`.

Keeping `directory` as an alias would leave both words in use, which is the very thing to end. The enum value is probably also cast to a `char` kind code in the entry cursor, so its underlying value must not change. Every caller, and the fault-injection tables and tests that name the old ops, still need a look. Tests should pin down that listing and status still report folders with the same kind code, and that faults still fire at the renamed points.